The picture-header reader only has tests for JPEG size, including renamed and truncated files. The converter also takes PNG and WebP, and a JPEG's EXIF orientation changes the size the thumbnail is cut from. Nothing checks that the reader gets these right from a file's content. I want each format the converter reads to report its stored size, a JPEG to report its orientation, and formats the converter does not read to give no size and an error. Thumbnail percentages depend on these answers, so a mistake would quietly produce wrong-sized output.

Today the quality tests call ReadPictureHeader only on JPEG. PictureSizeFromHeaderByContent writes a MakeJpeg picture under another name and as a half-length file, and expects 120 by 80 both times. Nothing covers PNG, the three WebP layouts, or the orientation field of PictureHeader. The refusal cases in PictureSizeRefusals are separate. I want a data-driven test that checks every format the converter accepts in one place, with each row's expectations written down.

Each row gives a format name, the expected size and the expected orientation. An empty QSize means "not a format the converter reads". In that case the same row should produce no size and a non-empty error, so I can compare header.error.isEmpty() against !size.isEmpty(). Every file is written with a .jpg name whatever its real format. That way a pass shows the reader judged the content, not the extension.

I want the sample files to come from something other than our own code, so I have them drawn by ImageMagick's convert through RunProgram. That helper probably lives in the thumbnailer test support, so the include is needed. Qt's writer could produce PNG, but it may have no WebP plugin, and using one independent tool keeps every format consistent. The format name also picks the ImageMagick output: its part before the first hyphen is the format prefix, "-lossless" adds the webp:lossless define, and "-alpha" uses a half-transparent gradient. That should push the file into the extended VP8X layout, though I'm inferring how ImageMagick chooses. For BMP and GIF the size column is empty, so I draw a fixed 40 by 30 picture instead.

The sizes are chosen to expose parsing slips. 641 by 3 for PNG and 33 by 17 for lossless WebP are odd and lopsided, so swapped fields, a wrong byte order, or an off-by-one in the "stored minus one" encodings that WebP probably uses would all give a wrong answer. The lossy and extended cases use plainer sizes, but each layout gets its own row.

For orientation I build the JPEG by hand. I take MakeJpeg(120, 80) and put an APP1 segment straight after the SOI marker. The segment holds a minimal little-endian TIFF block with one Orientation entry set to 6, and its two-byte length is computed from the payload plus two. The reader should still report the stored 120 by 80 together with orientation 6. I also check UprightSize on the result: orientation 6 should transpose the size, and 0 should leave it unchanged. That ties the header to the size the thumbnail is actually scaled from, which is what the main-window run test depends on when it expects a 48 by 80 thumbnail from a sideways photo.

The new slot and its _data companion need to be declared in the QualityTest class. Nothing else in this file has to change beyond the thumbnailer support include. The test relies on convert being installed with WebP support, and if that is missing the QCOMPARE on the exit code will say so rather than failing somewhere later.